When the simulated sound server goes away, it can only stop its streams. A real server, as it ends, may hand over at once the captured frames its source had already made. The simulation cannot model that, so nothing tests how the engine counts the silent blocks for a lost-device gap when the last block before the loss arrives early. The simulator should be able to hand over a given number of extra captured frames as the server is lost. Without that, any drift the engine's recording builds up over repeated losses goes untested.

Today the stream's tick loop fills scratch inline for capture. For each frame and channel it asks captureSource for a sample, or uses zero, and advances captureFrame_, then calls deviceCapture. loseServer marks the server gone and, for each running stream, clears running and sets failed and the reason. The stream then rests, and no frames arrive between the last due block and the loss. To let a loss deliver frames early, I pull the capture body into a capture(n) helper that the tick loop calls. A handOver(frames) helper then pushes the given frames in chunks no larger than framesPerBlock and advances framesDone for each chunk, just as the tick loop does.

loseServer takes a handedOverFrames count. The header gives it a default of 0, so existing callers keep their behaviour. For each running capture stream it hands over that many frames before it marks the stream stopped. Playback streams get nothing. With zero frames the loop body never runs, so a zero count is harmless. I do not move the tick clock on a hand-over. The frames come early, which is the point: the engine must see a block that ended at its usual pace later than it was read.

The new engine test loses the server four times, a fixed time apart. In one pass it hands over three quarters of a block, after advancing to a block and a quarter past the last ready block so the block in progress completes. In the other pass it hands over nothing. After each loss it checks that the blocks held, ready plus missed, stay within half a block of the elapsed time in blocks. That pins down the carried rounding between gaps and the early last block.